When installation fails partway, for example because a file cannot be created, setup shows the "Application Error" box and exits with code 1. It leaves every file written before the failure in place, which can leave an earlier version of the program half replaced. A failed installation should undo what it wrote and tell the user that all changes were undone. Files that belonged to the user before setup ran must stay untouched.

The error-report test runs the installation in a child process, as setup would run it. The install fails because something named "Data" in the target folder is a plain file that the test put there, so "Data\Uninstall.exe" cannot be created. Today the test checks that Brisomel.exe, written before the failure, is still there at 1000 bytes. That is the behaviour I want gone. Once the engine rolls back on failure, the error text carried to the last-resort box gets the Russian line "Все изменения отменены." appended after a blank line. The box shows "SetupError: " followed by that combined message, so the expected text has to include the suffix.

The test should pin down three things. Brisomel.exe no longer exists, because the rollback removed it. The user's pre-existing "Data" file still reads "not a folder", because undo must remove only what setup created. The package copy stays, as before a failure. I also update the header comment to match. The engine work lives elsewhere: extraction takes a transaction to record writes into, and the installation tests gain checks that the rollback shows "Отмена установки..." as its status and leaves no journal behind. In this test I only assert what the user sees and what remains on disk. The check that the rollback leaves no journal behind is done in the installation tests, not here.